The check functions read their arguments by bare position. Every family check does `c.arg(0)` for kwargs and `c.arg(1)` for families, and then passes both back into `requested_families`. Nothing ties those numbers to the parameter lists built in `family_check` and `plain_check`. If a parameter is reordered or added, the checks silently read the wrong argument.

I want argument access tied to named parameter positions. I also want `requested_families` to take only the call. Building a check should produce something whose doc can be set in the same expression, instead of mutating a spec struct afterward.

Today `family_check` and `plain_check` return a `host::Spec` built through `host::spec(name, nullopt, params, "None", impl)`. Callers then assign `s.doc` and move the spec into `host::define`. Each impl fetches its inputs with numeric indices: `run_check`, `exposure_usage`, `exposure_values`, `enforce_gaussian_hyperstructure` and `enforce_beta_support` all take `c.arg(0)` and `c.arg(1)`. The kwargs handle also travels redundantly into `requested_families` next to the call it came from. The parameter order is only written down in the helper that builds the list, so nothing keeps the impls in step with it.

I'll declare scoped enums whose enumerators list the parameters in order. `FamilyCheck { kwargs, families }` covers the family checks and `KwargsOnly { kwargs }` covers plain checks. That way `c.arg(FamilyCheck::families)` says what it reads. This depends on `Call::arg` accepting such an enum, which I still need to confirm in the host layer. `requested_families(c)` then pulls both arguments itself, so callers can't pass a mismatched pair. The standalone `families_param()` goes away, since only `family_check` uses it, and I inline it there. I'll keep `kwargs_param()` because both builders share it. The helpers return `host::Fn`, which is the fluent builder. The gaussian `_validate_gaussian_family_block` definition moves to it too, with its own local enum. Docs become `.doc(...)`. The exposure loop still sets a doc only when `e->doc` is non-null.

Tests should confirm that each defined function keeps its signature: kwargs must be exactly a dict, families is keyword-only and defaults to None, and the return annotation is None. They should also check that docs still appear where given and stay None otherwise. Finally, `families=None` should still fall back to `_normalize_family_spec(kwargs.get("family"))`, while an explicit families value is used as given.